Audio files carrying several megabytes of embedded cover art, such as a FLAC with a large, poorly compressing picture, fail to open. BASS_StreamCreateFile returns no stream because format detection gives up before it gets past the tags to the audio. These are ordinary files from real libraries and they should play like any other. A FLAC whose cover art pushes it past 5 MB should open and report itself as a FLAC stream.

Format detection reads at most kMaxOpenBytes before it gives up. The comment on that constant says it exists to leave room for large cover-art tags, but the limit is 4 * 1024 * 1024 bytes. A FLAC with a few megabytes of incompressible picture in its metadata uses up that budget before the demuxer reaches the first audio frame, so the open fails. I'm raising the budget to 16 * 1024 * 1024. That keeps detection bounded while giving realistic artwork plenty of room. I'm leaving kMaxJunkBytes at 1 MB. As its comment says, it counts bytes read without a decoded sample before the stream counts as broken, so it is a separate check, though I should confirm that tag bytes are not charged against it. I prefer a larger constant to something like skipping tags specially, because it is the smallest change and keeps one clear limit on how far a probe can read.

The test has to build a file that really goes past the old 4 MB limit. A 1800x1400 PNG filled with random noise in all three planes does not compress. I attach it with ffmpeg as an attached_pic next to a one-second sine encoded as FLAC, then assert that the file is larger than 5 MB so the test cannot pass by accident. Then it checks that BASS_StreamCreateFile succeeds, printing the error code if it fails, and that the channel's ctype is BASS_CTYPE_STREAM_FLAC.